Input that opens many substitutions back to back, like `$($($(…`, makes the shell tokenizer do more work than it should. After each opener it looks ahead again for the next token, even when that token is plainly the two bytes just after. I want these runs read faster, with exactly the same tokens and depths as today, so long or hostile commands stay cheap to check.

In `Tokenizer::unquoted_at`, the `$`, `<` and `>` cases emit a two-byte `Substitution` or `ProcessSubstitution` token and raise `depth_`. The next call then has to search for the following token from scratch. When the bytes right after the opener are another `$(`, that search is wasted: the next token's position is already known. My plan is to record it in `token_at_` as `i + 2`, which the next lookup probably reads instead of scanning. I only do this when `options_.substitutions` is on and `!counted_`. In counted mode, parens are counted and the whole run is text, so a precomputed position there would be wrong. The check `i + 3 < n_` keeps both peeked bytes inside the text, so a trailing `$(` followed by a lone `$` falls through to the normal path. I considered a general look-ahead cache, but the two-byte `$(` case is the pattern that piles up, and a narrow rule is easier to trust.

Tests need to show the shortcut changes nothing visible. The first case is a chain mixing `$(` and `<(`, where each token sits one depth lower than the one after it. The second is a space between openers, which does not qualify, so the path without the shortcut must give the same depths. The third nests and closes inside text and ends with `$($` to cover the bound. The last is the counted variant, which must still read as a single text token with end depth 2.